The image-region code repeats the same small pieces of logic in several places. The rectangular and face regions each build their oriented box twice, once from an upper-left corner and once about a centre. The angle is reduced modulo 360 in three separate spots. Each region class also writes out its own "Illegal region type!" error text. Please consolidate this so the box construction, the angle handling and the refusal text each live in one place and cannot drift apart. Behaviour must stay exactly the same, including the current error messages, which callers and tests may match on.

Today `RectangularImageRegion` and `FaceImageRegion` each have two constructors that build the box, and both classes spell out the same initialisers. One form takes `upperLeft`, `width` and `height` and builds the box centred at `upperLeft.first + width / 2.0f`, `upperLeft.second + height / 2.0f` with angle `0.0f`. The other takes a centre, sizes and an angle and stores `std::fmod(angle, 360.0f)`. `FaceImageRegion::setAngle` repeats that same `fmod`. All four `setRegionType` overrides throw a `std::runtime_error` whose text they each assemble themselves. So there are four copies of the box math and three copies of the angle rule. If someone later changes how angles are normalised, it is easy to update one spot and miss another.

I plan to add small file-local helpers next to the existing `_typeSuffix`, `_notImplemented` and `_isFaceType`, in the same underscore style. `_normalisedAngle` wraps the `fmod`. `_boxFromUpperLeft` and `_boxAboutCenter` return a `detail::OrientedBox`, and the constructors initialise `_box` from them. `_illegalRegionType` takes the class name and an optional suffix and throws. I mark it `[[noreturn]]` so the compiler sees that the `_regionType = type` assignment after the `if` is unreachable on the throw path, just as it is today.

The error texts are the delicate part, and I don't want to normalise them. `RectangularImageRegion` and `FaceImageRegion` currently append `_typeSuffix(type)`, which gives " (" plus the integer value plus ")". `CircularImageRegion` and `PolygonalImageRegion` append nothing. Adding the suffix everywhere would be tidier, but it would change messages that something may compare against. So the helper defaults the suffix to an empty string, and each class passes exactly what it passes now. The composed string, class name plus "::setRegionType Illegal region type!" plus suffix, comes out byte-for-byte the same. I keep `_typeSuffix` as it is, and I keep the class names as plain literals rather than deriving them from anything.

For the angle, I keep `std::fmod` and do not switch to wrapping into [0, 360). `fmod` keeps the sign of its first argument, so -400 becomes -40 and 390 becomes 30. The current code relies on that, and an always-positive range would change stored angles for negative inputs. I'll put that in a comment on the helper so nobody "fixes" it by accident. The upper-left form still stores exactly `0.0f` without going through the normaliser, as before. Aggregate initialisation of `_box` becomes direct-initialisation from the returned box. That should yield the same field values, but the field order of `OrientedBox` (centre, width, height, angle) needs to match what the helpers brace-initialise, so I'll check its declaration.

Nothing outside this file needs to change, since the helpers are internal and the public constructors and setters keep their signatures. I'll check that `<cmath>` is still included for `std::fmod` and that the `detail` namespace qualification resolves where the helpers sit.

The tests should pin the observable behaviour the refactor must preserve. Constructing either region from an upper-left corner should give the expected centre and a zero angle. Constructing about a centre with 390 should store 30, and with -400 should store -40. `FaceImageRegion::setAngle` should agree with the constructor for the same inputs. For each of the four classes, passing a wrong region type should throw `std::runtime_error` with the exact current text: with the numeric suffix for the rectangular and face regions, and without it for the circular and polygonal ones. A face region constructed with a non-face type should still throw from within its constructor.